The bias Spark dataset bodies are awkward to write and read. Any body that needs a module global such as the class object takes the module as an extra argument, so registration copies the module and wraps every method in a capturing lambda. Python comparisons and truth tests are spelled as nested helper calls, and Spark column helpers come from a general utilities header. I want these bodies registered directly, with the module available from the call itself, comparisons written naturally, and Spark helpers taken from their own place. Python-visible behaviour must stay exactly as it is.

Today every body in this file takes `const Args&`. `init`, `get_restricted_features` and `compare_feature` also need the module to look up `BiasSparkDataset` or `BiasDataset`, so `bias_spark_dataset_body` copies `m` into `Module mod` and registers lambdas like `[mod](const Args& a) { return init(mod, a); }`. `get_metric_calculation_params` needs no module but still goes through a trivial lambda. Conditions read as `rt::truthy(rt::ne(self.attr("number_of_samples"), other.attr("number_of_samples")))`, and the column helpers come from `utils::column` and `utils::columns`.

The runtime is moving to a `Call` argument that carries the bound arguments and the defining module as `c.module`. Arguments read from it are `Value`s, which support `==`, `!=` and a boolean test through Python semantics. The shared `init_core` now takes `const rt::Call&`, and the simple dataset and the bias builder bodies are switching too. This file has to follow, or `init_core(mod["BiasSparkDataset"], a)` no longer compiles. With the module reachable from the call, the capture and the per-method lambdas have no purpose. So `init`, `get_restricted_features`, `compare_feature` and `get_metric_calculation_params` become free functions of `const Call&` registered by name. The property bodies and `get_protected_metric_calculation_params` stay lambdas because they are one-liners, and the frame properties still capture `frame`. I could keep passing the module explicitly alongside the new argument, but that duplicates what the call already holds.

For comparisons I use the `Value` operators. In `compare_feature` the left side of the sample-count check is an attribute of `self`, not a `Value`, so I bind it first to a local `number_of_samples` and compare that against `other.attr("number_of_samples")`. The simple dataset's `compare_feature` does the same. The protected-name and target-name checks compare `afeature`, already a `Value`, directly. The retain flag becomes `!c["retain_protected_feature"]`. These operators should invoke Python `__eq__`/`__ne__` and then take truthiness, as `rt::truthy(rt::ne(...))` did. I still need to confirm that in the `Value` implementation, because an identity or C++-level comparison would silently change results. The operands here are strings and counts, so I expect no ambiguous truthiness. The first check stays first, before any Spark job runs.

The Spark helpers move from `utils` to a `spark` namespace in their own header. So the include changes to `emberkit/spark.h`, and `protected_of` and `get_metric_calculation_params` call `spark::column` and `spark::columns`. The metric-calculation module is switching to import `column` and `F` from there as well. I should check that nothing else in the project still includes `emberkit/utils.h` for these names.

The rest stays as it is. The "Protected name not provided" error, the column-membership check, and removal of the protected name from `_non_id_date_features` before any Spark job all behave as before. So do the `super()` path when the feature is retained and the `is_empty` single-row check. `_retain_protected_feature` still stores the raw argument, not a coerced bool.

Tests should pin down behaviour, not structure. Constructing without a protected name raises `ValueError` with that message, and a name absent from the training columns fails. With retention off, the name leaves `_non_id_date_features` and `get_restricted_features` returns the target and protected names; with it on, the base class's answer comes back. `compare_feature` returns False on differing sample counts and False for the protected feature against a non-bias dataset. Equal protected columns yield True, and ordinary features and the target compare through `exceptAll`. The metric-calculation params tuple keeps its column order and its list containing the protected name.